An OCPDevice calls into its video target while still holding the claim lock. If a target's callback has to wait on another thread, and that thread tries to end the claim, the two deadlock. This shows up when a target waits for the main thread while the main thread is releasing it. It can happen in desired-size queries from isReadyToConnect and when a decoded picture is delivered. Targets should be free to wait on other threads, including ones that release the claim, without hanging the device. A released target must still never receive anything afterwards.

Today every call into the video target goes through lockedVideoTarget, which takes a unique_lock on m_claimMutex and keeps it held for the whole call. That covers isReadyToConnect, decoderDidOutputImage, raw frames and the socket reconnect query. The mutex is recursive, so a target can release itself from inside a callback on the same thread. If the release happens on a different thread, though, discontinueBeingVideoTarget blocks on the mutex while the caller blocks waiting for that thread. The lock exists so that a target cannot be destroyed mid-call, but that guarantee is exactly what causes the deadlock.

The fix I plan is a withVideoTarget helper. It copies the weak reference under a plain std::mutex, drops the lock, and then calls the target if the reference still resolves. Once nothing calls out while holding the claim lock, the lock no longer needs to be recursive. The guarantee that a target is not destroyed mid-call goes away, so the comment on discontinueBeingVideoTarget needs a new promise. No call starts after the release returns, and pictures arrive on the main thread, so a target released and destroyed there gets nothing more. Every caller of lockedVideoTarget has to move to the helper, including the socket device's reconnect check and clientStatusDictionary. Callers that used to test the pointer for null now get the no-target case by default.

The test needs a target that joins a std::thread which calls discontinueBeingVideoTarget, once from deviceDesiredOutputSize and once from deviceDidOutputImage. After isReadyToConnect returns true, the claim must be gone and a second call must return false. For pictures, the first delivery must reach the target and the second must not.